The address book source, like several neighbouring files in the network code, does not follow the project's formatting style. Some calls run past the column limit, and some multi-line conditions start continuation lines with the operator instead of ending the previous line with it. The file should be brought in line with the formatter's output without any change in behaviour, so diffs stay clean and the formatting check passes.

In AddressBook, two places decode a stored address with CredentialCodec::decodeText(stored, fieldName(name)) and assign the result to a const CredentialCodec::Result on a single line. Both are in recipient() and emailAddress(), and that line is longer than the configured column limit. ensureOwnGateways() also breaks its condition with a leading "||" on the continuation line, while the style now in use keeps binary operators at the end of the line, as the same pass shows in PingReporter with "+". I re-wrap the decode lines so the initializer goes on the next line after "=". I move the leading "||" in ensureOwnGateways() to the end of the line so the three existence and emptiness checks read the same as before. The other files touched in this pass are formatting-only too: SMS settings, ping reporter, SMS window and its test, including the include order.

Nothing logical changes. The gateway-copy condition keeps its short-circuit order, and the decode results and error propagation are untouched. No new test is needed. The existing address book and SMS tests should still pass unchanged, and running the formatter over the file again should give no further edits.